The menu page's table builds its words on its own instead of through the shared lettering helper that the other screens now use for translated text, so it may not show translated strings the same way. The table also keeps no record of which stretch across the page each cell's column covers. Other code needs that to work with single cells, for example to light or fit them.

Today `PageTable::arrange` makes each cell with `sf::String::fromUtf8` straight from the string. It pushes the bare `sf::Text` into `mCells`, and `draw` walks those texts. The menu page, the rule hints and the menu buttons are all moving to `Lettering::words`, so the table should build its text the same way. Then any handling that helper does for translated words applies here too.

Besides the text, I want each cell to carry its column's span. It starts at the column's x and ends at x plus `widths[column]` plus half of `gap`, so each column's span reaches halfway into the gap after it. I use the column width, not the text's own bounds, because the bounds shift with the letters, and a multi-line cell should report one steady span per column. That means a small `Cell` holding `text`, a left and a right. The header's `mCells` type has to change to match, and `draw` has to use `cell.text`.

One thing still needs a look: the last column's right edge runs half a gap past its width, which may go past the `right` limit passed in. A test should check that each cell's span reaches halfway into the gap after its column, that every line of a wrapped cell shares its column's span, and that what gets drawn is unchanged.